The font-slot dialog in the shell shows no picture of the chosen font. Someone picking a face, size or colours for a slot has to close the dialog and look at the game to see what they chose. The dialog should draw its sample text in the slot's font and cell size, with the text colour on the back colour, inside a thin black frame around the picture. The picture should be sized to fit the sample plus a little margin, up to a sensible limit. Tests and harnesses that run without real fonts must be able to turn the drawing off.

Today TShellDialogForms::ShowFontSlot builds the services for TRukFontDialog. The services include the reload callback and IsBitmapFace, but nothing that renders a sample. The dialog already gets the slot, sample, back and text colours, and cell size through Setup. The font dialog's header probably declares TFontPreviewRequest and TFontPreview, and a DrawPreview slot on its services, and that needs a check. What is missing is a shell-side function that fills that slot.

I'll write a free function, DrawFontPreview, and follow the ReloadFonts pattern for it. The constructor stores it in a replaceable std::function member. ShowFontSlot passes it on only when it is set, so the test harness can null it as it already nulls ReloadFonts. I keep it a free function, not a member or a lambda, so a unit test can call it directly without an engine.

Inside, a TARGB8888 measures the sample with MeasureText, using the request's cell width, height and slot. I add a margin of 6 on every side and clamp the result to between twice the margin and 1024 by 512, so an empty sample still gives a small picture and a huge one stays bounded. I fill every scan line with the back colour, forced opaque with 0xFF000000. I draw the text at the margin in the text colour. Then I copy the pixels row by row into preview.Pixels, also forcing alpha. The outermost ring of pixels becomes opaque black, and that is the frame. I reserve width times height up front. The clamp floor of twice the margin means the frame never covers the whole picture. I need <algorithm> for std::clamp and fill_n, and the argb8888 header.

The header has to declare DrawFontPreview and the DrawPreview member, and include the font dialog header for the types. The harness comment and setup change to say the dialog draws no fonts. The test draws "0" with 16×16 cells, grey back and white text. It should pin that the size is at least 3×3 and that the pixel count is width times height. It also checks that the first and last pixels are opaque black, and that pixel (1,1), which lies in the margin, is 0xFF888888.